If another program takes the project file for writing while schema registration is checking a table's key, after the open's integrity check has already passed, the session can end up treating a perfectly healthy file as damaged, or falling back to read-only. A lock at that point should be handled like a lock anywhere else. Registration fails and is counted as a busy refusal. The file stays byte-for-byte unchanged and is not flagged damaged or read-only. Once the other program lets go, the same session registers the schema and writes normally. Otherwise users get false corruption reports from ordinary concurrent access.

Schema registration probably walks each registered table and checks its key through a statement built on pragma_table_info for that table. This happens on a connection whose open-time integrity check has already succeeded. The busy-handling paths I know of count a refusal in busyFailures and leave the file alone. But the key check seems to read a failed statement as "the structure is not what we expect". That leads toward isDamaged or a read-only reopen instead of a lock refusal. That code still needs a close look to confirm exactly which branch it takes.

The likely cause is that the key check only sees "no rows / error". It never asks the driver why the statement failed. A read that meets another writer's lock comes back as busy, but if nothing distinguishes that case, it looks the same as a missing or malformed key. The fix I want keeps the error classification at the point of failure. A busy or locked result from the key check aborts registration as a lock refusal, bumps the busy counter, and rolls back whatever registration had started. Only a real mismatch is treated as damage. I would rather not retry inside the key check. The connection already has a busy timeout, and looping there would hide a lock that the caller is supposed to see and retry on its own terms.

Two positions matter. The lock can land on the very first table's key, here Data_Project, before anything else has passed. It can also land on a later table, Data_Sample, after earlier tables have already been checked. The second case is the riskier one: partial progress must not leave a half-registered state or stray writes. So the test requires the file bytes to equal what they were before registration. If a reopen happens anyway, the connection's handle changes. The test has to cope with that without crashing, but it must still end up not read-only.

Making the lock arrive at exactly the right moment needs a hook on the real SQLite handle. I take it from the QSqlDriver's handle, checking the type name is "sqlite3*". Then I install an SQLITE_TRACE_STMT callback with sqlite3_trace_v2. When the unexpanded SQL contains the pragma_table_info text for the chosen table, the callback has a second raw connection take the write lock, once only. The test file therefore needs QSqlDriver and sqlite3.h. The test build probably has to link against sqlite3 directly, which I still need to check in the build files. The trace is removed afterwards only if the handle is still the same one, since a reopened connection would have a different handle.

For timing, I set the busy timeout to 20 so the refused statement fails quickly rather than stalling the test. The schema list covers all five data types, with Data_WorkSet as the spare. This mirrors what a normal registration would see on an existing project created by registerAll.

The test must pin down these points. The lock was actually taken, so the hook really fired. Registration returned false, and busyFailures rose above its earlier value. The session is neither damaged nor read-only, and the file is unchanged. Then, after the other connection releases the lock, registerSchema succeeds on the same LibHORM. A new Data_Line with NAME 7 commits, and a raw read of the table returns exactly that value. This shows the session stayed usable rather than merely unharmed.